The page writer can only target regular files. If the output path names a terminal, a pipe or a device, such as /dev/stdout or a FIFO for a downstream tool, the page cannot be streamed there. The file-system abstraction needs a way to write into an existing non-regular file. It must never create or overwrite a regular file in place, and it must not hang on a FIFO that has no reader. Regular files should still be replaced whole.

IFileSystem today offers OpenRead, OpenReadWrite and Create, and Create refuses any existing name. So there is no way to get a handle to an existing terminal or pipe. WriteAt also always uses pwrite with an offset, which a pipe or terminal rejects with ESPIPE.

I'll add a virtual OpenStream to the interface. Its default sets EOPNOTSUPP and returns -1, so any other implementations keep building and simply refuse. CPosixFileSystem overrides it and opens write-only with O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, a FIFO with no reader fails with ENXIO instead of blocking. After opening, it fstats the handle and refuses a regular file (EEXIST) and a directory (EISDIR). A regular file must go through the replace-via-temp path, never be written over. Once the handle is checked, the non-blocking flag is cleared so later writes behave normally. WriteAt falls back to plain write on ESPIPE, and I'll note in the WriteAt comment that streams ignore the offset. CFaultFileSystem needs a matching override so fault tests can fail this step too. The page writer then picks OpenStream when an existing target is not a regular file.

Using OpenReadWrite for devices was the other option, but it needs read permission and would happily truncate or overwrite a regular file, so I'm not taking it. Tests should check four things: a regular file passed to OpenStream gives EEXIST, a directory gives EISDIR, a FIFO without a reader returns an error instead of blocking, and writing to a pipe delivers the bytes in order.